Printing currently works only for the flat result lists: the page-drawing routine reads its rows, texts and icons straight from a file list. The Reports page is gaining a folder tree shown in a list control, and it should print the same way a report does, using the control's columns, widths and small icons. Each row's icon and first column should stand in by its depth so the nesting shows on paper. Printing existing reports must look exactly as it does now. The same drawing code should serve both views, so that two printouts do not drift apart.

Today PrintListPages takes a CFileList and does everything from it. It takes the column widths and the small image list from the list's window. It reads the count from list.Rows().Count(), each cell from list.Rows().Text, and each icon from list.Icon. It then lays rows down page by page and starts a new page when the next line would pass pageHeight. IconPainter::Paint always draws at kIconLeft and leaves only y free. Nothing in this path is tied to a file list except where the rows come from and the fixed left edge. Those two points are what stop a folder tree from using it.

I want a small interface that describes printed rows: a count, the text per column, an icon index (-1 for none), and an indent that defaults to 0. The drawing goes into PrintRowsPages, which takes an HWND for the control (columns, widths, image list, client width) and a PrintedRows for the content. PrintListPages stays as the entry point and wraps the CFileList in a local ListRows adapter. That adapter has no Indent override, so it inherits 0. I considered adding a depth parameter straight to PrintListPages or templating it on the row source. An abstract class keeps the header free of the tree's types, and the tree list can implement it beside its own rows, which probably happens in its own file. Icon is non-const because list.Icon(row) may need to resolve the icon lazily.

Indent is counted in icon steps. With icons drawn at lineHeight - 2, the step is lineHeight. The icon moves to kIconLeft + indent, so Paint has to take x as well as y, and StretchDIBits uses that x. Only column 0 moves its text by the indent. The other columns keep their x, which still advances by the scaled widths, so sizes and dates stay lined up under their headers. A deep row's name can run into column 1 on paper, and I accept that for now. With indent 0, every coordinate comes out as before, so report printouts should not change. I am renaming the local rows count to count so it does not clash with the new parameter. The page-break test still uses count, so it works as it did.

Edge cases: the guards for an empty client width and a zero line height stay as they are. An icon of -1 should still be handled inside Paint as it is today. An empty tree just gives a single blank page.

The header needs <string> for the interface, and the folder tree view needs its own implementation that reports depth as Indent. A test should print a small tree, say the four-file folder with docs opened, through a fake PrintTarget. It should check that the child rows' icons and names start one line height further right than the root's while the other columns stay put. It should also confirm that printing a report keeps the old positions.